Offsetting a loop inward when its round islands grow until they just touch the inset outer boundary is not pinned down by any test. Tangency is the delicate case: a grown hole may touch the inset rectangle on one side, two, three or all four, or touch a neighbouring hole, and contact can fall exactly where arc sections meet. I want such offsets checked for every corner type, for holes drawn as one, two or four arcs, so the resulting region's area and nesting stay correct. Islands that touch nothing must stay islands.

OffsetContour on a rectangle with radius-3 round islands, offset inward by 1, gives an inset rectangle from (1, 1) to (w − 1, h − 1) and holes grown to radius 4. With the centres chosen well, each grown disc is tangent to the inset boundary. In a 10 × 10 block, centre (5, 5) touches all four sides. In 10 × 14 it touches three, and moved to (5, 7) it touches the two long sides. In 12 × 14 at (5, 7) it touches one side, and at (6, 7) none. Two holes at x = 5 and 15 in a 20 × 10 block each touch three sides and stay 2 apart at x = 10. In every case the discs stay inside the inset rectangle, so the exact area is (w − 2)(h − 2) − 16π per hole. That closed form is a firmer reference than another offsetter's output.

The likely weak spot is classification at tangency. A probe or scan line level with an arc's top grazes it without crossing, and the parity of crossings is then unreliable. The companion SmartLoop tests with notched blocks, which probe at y = 2 where arc tops sit, suggest the point-in-loop handling is being tightened at the same time. This test covers the offset side. Two holes side by side have tops at the same height, which is exactly that grazing situation. I build each hole from 1, 2 or 4 arcs running with decreasing angle, splitting at multiples of 2π/pieces. With four pieces, the arc ends fall on the tangent points themselves, at 0, π/2, π and 3π/2. I run corner types 0, 1, 3 and 4 with DVN_CornerType{type, 165, 15}.

I check the even-odd area of the flattened chain from ChainPaths against the closed form. The tolerance is 0.001 times a perimeter bound: twice (w + h), plus 8π per hole, since flattened arcs stay within their 0.001 chord. ExpectWellFormed checks the structure. I only assert the outer and hole counts when nothing touches: one outer loop, and one or two islands. When a grown hole touches the inset boundary, it is equally valid to keep it as an island or merge it into the outer loop, so that row uses −1 and asserts no counts. Pinning one outcome there would bind the test to an arbitrary choice.

Ownership follows the other tests. I delete the loop chain from OffsetContour with DeleteLoopChain and delete the source loop, whose islands were attached through AddIsland. Each curve is handed over via UpdateSect, and whatever UpdateSect returns is deleted. Every failure message names the row, the arc count and the corner type, so a broken combination is easy to find.